Orvalin sends an alert the moment one check fails, and a recovery the moment one check succeeds. A flaky site therefore floods the inbox. Several sites going down together each send their own mail. A long outage goes quiet after the first alert, and no message says how long a site was down. There is also no way to mute mail and desktop notifications during planned maintenance. I want four things: failures and recoveries confirmed by re-probing before notifying, grouped mails when several sites change state together, periodic "still unreachable" reminders, and a time-limited snooze. The snooze is set from orvalin-settings as `snooze 30m|1h|4h|tomorrow|off`, and the tray shows it while it is active.

Today RaiseAlert returns as soon as kWarned is set for the slot. Otherwise it queues the batch and calls SendNotice directly with the alert subject and body. HandleRecovery is the mirror of that: it returns when kWarned is 0, and otherwise mails kSubjectRecovery plus kBodyRecovered and the stamp. Nothing counts consecutive failing or good answers. Nothing remembers when the outage began. Nothing ever mails again once kWarned is 1. Every notice goes out alone and at once. That is the cause of the noise and of the silence that follows it.

The engine work lives elsewhere. Each SlotState gets an AlertTrack, and the Shared struct gets FailureConfirmed/RecoveryConfirmed, RemindIfDue, DownForLine, and a NoticeOutbox with Deliver and FlushOutbox. New per-site keys kAlertHeld, kDownSince and kRemindedAt sit in the store. This file is the user-facing text table, and it has to carry every new word those paths produce. I could format strings inline in alert_flow or the tool. But every other subject, body, log line and help paragraph already lives here as an inline constexpr string_view, so I keep that convention and translations stay in one place.

For the mails, the reminder subject is kSubjectReminder, "Still unreachable - ", and its body is kBodyStillDown. A grouped mail reuses the existing "Alert - " or "Recovery - " prefix, then the count, then kSubjectWebsites, " websites". I split the duration line into kDownForOpen, kDownForSince and kDownForClose. DownForLine can then put the "1h 12m" and the date from kDownSince between them, and the recovery body gets that line after a blank line. A site that failed and came back while a snooze held its alert would otherwise leave no trace. So the error log gets kLogRecoveredWhileSnoozed.

For the snooze, the tray tip gains kTraySnoozedUntil, which starts with a newline so SetSummaryTip can append it followed by HH:MM. In the tool, kToolUsage gains the snooze synopsis line, and its "or:" form stays intact for help2man. kToolHelp gets a paragraph on the accepted forms: NUMBERm or NUMBERh up to a week, tomorrow meaning 08:00 tomorrow, or off. The paragraph also says that checks and logs continue, that a site still failing gets its alert when the snooze ends, and that the value is stored in SnoozeUntil. kToolBadSnooze is the error prefix for bad input, and kToolSnoozedUntil is what the tool prints on success. kDaemonHelp for the check-once mode needs a note as well. With ConfirmFailures or ConfirmRecoveries above 1, a single round re-probes ConfirmSeconds apart, and grouped notices are flushed before the process exits. Otherwise a monitoring script would be surprised by the extra time the round takes.

Edge cases I need to word carefully: the week limit, and "tomorrow" meaning a fixed 08:00 rather than 24 hours from now. A reminder for a long outage must not lose its "Down for" line. The phrase "Down for" must not appear when no start time is known, since DownForLine returns an empty string in that case.

Tests should pin down several behaviours. One failing check with a confirmation count above 1 sends nothing and marks the report confirming. The confirmed alert arrives once. Two sites failing within the group window yield one mail whose subject reads "Alert - 2 websites". A recovery body ends with the "Down for … (since …)." line. While snoozed, RecordingFrontEnd records no notices and the tray tip carries the snooze line; when the snooze lifts, a still-failing site gets its alert. The tool should reject "8d" and "abc" with kToolBadSnooze and print the end time for "1h".